The importer fuzz harness still drives the text importers through the old decoding path, which takes a yes/no "treat as cp1252" switch. Decoding now accepts an encoding name and can guess from a byte order mark or the bytes themselves. The fuzzer should exercise that default guessing path, so that arbitrary bytes in any encoding are tested end to end.

Today the harness hands KVTML its raw bytes. For every other format it calls InputDecoder::Decode with false for cp1252 and gets a string_view back, which it passes to AnkiImporter or TextImporter. Decode's signature is changing. It now takes an encoding name as a string and fills a DecodedText. An empty name means no encoding is given, so Decode looks for a byte order mark, then accepts the text as-is if it is valid UTF-8, and otherwise falls through to whatever guessing follows. That means the fuzzer breaks at build time unless it is updated.

Passing an empty string is the right choice rather than naming an encoding. It exercises the mark detection for UTF-8, UTF-16 and UTF-32, and it reaches the detector on non-UTF-8 input, which is where malformed bytes are most interesting. The importers then read decoded.Text(). Probably that is a view whose lifetime is tied to decoded, so decoded has to live until Read returns, which it does within Import. The file's header comment should also say the encoding is guessed.